Scratch-directory tests can create folders and check whether a single file exists, but they cannot see what a folder actually contains. Tests need to assert a folder's exact contents in a stable order, so unexpected or missing entries are caught. This is needed on every platform the fixture supports.

The fixture has `MakeFolders` and `FileExists`, and this file also provides `FixturesDir`. There is no way to enumerate a folder, so a test can only probe names it already expects and misses stray entries. I'll add a static helper that returns the entry names of a folder. `fs::directory_iterator` gives entries in no fixed order, so I sort the names before returning them, which lets tests compare against a literal list.

In this implementation the Windows-style path goes straight into `fs::path`. The other implementation maps it through `HostOf`, so both files get the same helper with their own path handling. The header also needs the declaration and `<vector>`, and each source file needs `<algorithm>`. I use the `error_code` overload so a missing folder gives an empty list rather than throwing. The iterator already skips "." and "..". `filename().string()` converts to narrow text, which is probably fine for the ASCII names tests use. A test should cover a folder holding both files and subfolders and expect them sorted, plus a missing folder returning empty.